While the preview restoration is still reading an artwork's original, the roll's export check already treats that artwork as unreadable. It says "Cannot read the original: <title>. Relink the file." and tells the operator to relink a file that is fine and just not read yet. The check should tell a pending reading apart from a real failure and say that export becomes possible once the original has been read. Callers also need a way to know the issue is only this wait.

Today rollExportIssue() first asks the layout for its own export error. It then walks rollLayout_.items and returns the "cannot read" message for the first artwork whose metadata() is null, and finally falls back to colorPreflight(). A null metadata() covers two cases: the reading failed, or the reading simply hasn't happened yet because the background restoration is still going, which is now concurrent and density-driven. The model will track the artworks still being read (rollPreviewsReading), and readingOriginal() answers per artwork. I'll pull the search into firstArtworkWithoutReading() so the message path and a new rollExportWaitsForReading() agree on which artwork is first. For that artwork, readingOriginal() picks between the "Reading the original: …" text and the relink text. I only look at the first missing artwork, as the old loop did. If a later artwork has truly failed but the first is still reading, the wait message shows, which seems acceptable since export is blocked either way. rollExportWaitsForReading() must be false whenever the layout's own validation error takes precedence, so it checks exportValidationError() first.

Separately, pruneRollPreviews() drops entries for artworks no longer current. previewStamps_ also has to be pruned by the reachable set, or stamps for removed artworks accumulate. Tests should pin both messages and the wait flag across a restoration, and confirm the stamps vanish after removal and undo history pruning.